Each cell writer keeps its own list of the cells the current render has to write, though that list means nothing outside a single render. Every writer therefore holds render-only storage that keeps its capacity between renders, while the other per-render scratch buffers in this file are already shared per thread. The list should live with that scratch, so a writer keeps only state that lasts from render to render. The tab-stop check should be handed the cells it counts rather than reading writer state. The bytes written must not change.

Today `render` clears the member `todoList_` and fills it with the index (row * 80 + column) of every cell it decides to write, row by row. It walks the list twice to count and place each pen's and colour's cells in `listCells_`. `tabStopsPay` then walks it again to count boundaries where a cell's left neighbour is also to write but shares no pen. Nothing outside one `render` call reads the list. Still, it is a member, so every writer carries its own vector, and that vector keeps its grown capacity for the writer's whole life.

The file already has a pattern for this. `pensSeen`, `coloursSeen`, `renderNumbers` and `renderListStart` are thread_local scratch; the first two are kept from pass to pass so that choosing a pen does not allocate. The to-write list is the same kind of data, so I put it next to them as a thread_local `std::vector<uint16_t>`. Its comment says what it holds and in what order. A render then touches one shared buffer per thread, however many writers exist.

Inside `render` I bind a local reference, `todoList`, to that buffer and use it in the filling loop and both list-building loops. The loop bodies stay as they are apart from the name, and the reference reads as the render's own list. I could have kept the member and only changed `tabStopsPay`, but that leaves the per-writer storage I want gone.

`tabStopsPay` is a const member that silently depended on a member only `render` fills. I give it the cells as a `const std::vector<uint16_t>&` parameter and document it in the header declaration. The member `todoList_` and its comment leave the class. The check still reads `todo_` for the left neighbour and still stops at `TabStopsPayFrom`. Passing the list makes that dependency visible at the call, and the function no longer needs to know where the list lives. I still need to search the rest of the project for any other reader of `todoList_`. The member is private, so uses should stay inside this class, but I'll confirm before removing it.

Sharing the buffer per thread assumes a render never starts another render on the same thread while the list is live. `renderNumbers` and `renderListStart` already rest on that assumption, so nothing new is at stake. But `paintThoroughly` and the other passes must not read the list after another render has refilled it. As far as I can tell they work from `listCells_` and `todo_`, and the list is only read during the building steps inside `render`. Clearing at the start of every render also covers the case where a previous render on the thread left entries behind.

For tests, the output bytes for a set of pictures must match what the code produces today, in both quick and thorough mode, with and without short moves. Two writers rendering alternately on one thread must each give the same output as when used alone, which shows the shared buffer carries nothing across writers. The tab-stop decision should be pinned near the threshold. One picture should have just under `TabStopsPayFrom` qualifying boundaries and another just at it, so that handing the cells in as a parameter is shown not to shift when tab stops get set.